The main window, the preview window and the layout code each describe a rectangle of pixels with their own struct: WindowBounds, ViewBounds and LayoutRect. All three hold the same four fields. Because of that, code keeps copying field by field between them, there are two OnScreens overloads, and the tests need their own equality helpers. One shared rectangle type should be used everywhere, so bounds can pass straight through and be compared directly.

ApplyWindowSettings now turns window_.bounds, a WindowBounds, into a LayoutRect, calls OnScreens, then copies the result back field by field. CurrentWindowSettings does the same job in reverse, turning Form2->Bounds(), a ViewBounds, into a brace-built preview field. PlacePreview builds a ViewBounds only so it can pick the second OnScreens overload. The cause is simply three identical structs, in settings, view and layout code. I will put one PixelRect in its own view header and use it in WindowSettings, in TForm2::PlaceAt and Bounds, in PlaceOnScreens and the layout result, and in a single OnScreens(PixelRect, QSize frame = {}). With that, this file can assign OnScreens(window_.bounds) directly, and Form2->Bounds() can be stored in w.preview unchanged.

I am not making the structs convertible to each other. That would keep three names for one idea, and the copies would still be there, just hidden. PixelRect needs a defaulted operator== so QCOMPARE and EXPECT_EQ can work on it, which lets the Same helper go. The preview source still needs Viewport.h for other things, so it now includes it itself. The tests should pin down the defaults {0, 0, 800, 600}, negative bounds read back as written and unreadable ones as zero, and preview bounds that survive a restart. They should also check that a default preview derived from bounds at the int32 limits stops at the edge and does not wrap around.